Any code holding the run state can still rewrite the project settings and geometry in the middle of a run. Those values should be written only while the run is being set up, and read-only once analysis starts, so stage parameters cannot drift mid-run.

Today RunState exposes settings and geo as plain members. Readers in the loop and the stage adapters such as BankParamsOf read them directly. LoadFilters takes no arguments, so it presumably reaches the settings through the global run state and writes the defaults for keys that were not given. Once the other files read through settings() and geo() accessors, LoadFilters needs a writable path. It should take that path from a RunSetUp passed in explicitly, not from the globals. So its declaration takes RunSetUp&, and a forward declaration of the class keeps this header light.

The adapters stay on const RunState&. I will update their comment to say that SettleStageParams calls each of them once. Its definition and call site, like RunSetUp itself, still need checking elsewhere. LoadFilters's definition and every caller must change to match, including loadFilters, which readProject calls. Tests should pin down that the filter defaults still fill a PitchMode that was not given, and that the project value comes back when the filter leaves it unset.